Today `SELECT ... INTO name` runs like a plain select. The result goes into a throwaway temp table in the in-memory database, and that table is deleted once the result is freed. No table named `name` is left in the user's directory. The statement should leave a lasting table there that later queries can read, and a second INTO of the same name should fail.

Right now TResultTable always takes a session. It asks the in-memory database for a temp name, creates the table through a cursor on that memory directory, and Release deletes it whenever it was created. TSelectQuery::RunCanned builds every result this way, so the INTO target in the query spec is ignored and nothing stays. I'll add a second constructor that takes the user's TDataDirectory and the given name. The creation steps move into a shared Create(directory) that both constructors call. A keep_ flag stops DeleteTable in Release. I could have added a "don't delete" flag at construction time, but then a failure while filling the table would leave a half-written file behind. Setting Keep only after RunCanned and CloseSourceCursors succeed avoids that.

The INTO result must only be made for the top query (`top_`), not for subqueries or set parts. DescribeQuery also has to carry IntoName into the spec. The test should check that the INTO result is not live and that the table is still readable after the result is dropped. It should also check that a second INTO of the same name gives an error and leaves the existing rows untouched.